The soak run's openings are written as bare file-and-rank digit pairs in the rules' own coordinates, where rank 0 is Blue's back rank. The tests, the saved-game code and the computer's move log each spell moves their own way. So an opening line cannot be checked against ordinary engine notation ("h2e2"), and a typo shows up only as a vague illegal-move fault. The openings should be written in engine notation and read by the same shared reader as everything else. A malformed move should be reported as bad.

Right now each opening in the soak harness is a string like "7747 7062", and main builds a MoveWord directly from m[0] - '0' through m[3] - '0'. There is no check that the characters are digits, and the ranks are the rules' ranks, counted from Blue's back rank. The stepping loop advances by 5 or 4 depending on whether a separator follows, and that part can stay as is. Elsewhere the project is moving to one move-text module: test helpers build moves from engine text and log the computer's moves in engine coordinates, and saved games use their own uppercase word form. The soak openings should follow that convention instead of keeping a private digit format. I'll pass each four-character slice to parseEngineMove as a string_view of length 4 rather than decoding it by hand. A text it refuses is then a fault, and so is a move makeMove rejects, so the message becomes "has a bad or illegal move".

Converting the openings needs care. Files go 0–8 to a–i, and the rank digit flips to 9 minus the rules' rank. So "7747" becomes h2e2, "7062" becomes h9g7, and so on for every opening, in the same order. The comment on Opening should now say the rank digits count from Red's back rank. The soak run itself is the check here: if any converted opening is misspelled or illegal, it fails at once with the fault message. The exact round-trip cases belong to the move-text tests.